The "Follow Log…" command opens the same file dialog as "Open Text File", with the same title, so the user can't tell which action they picked. Also, neither action remembers the folder of the chosen log, so every later dialog starts over somewhere else. Follow should have its own dialog title, and both actions should remember the folder last used.

Right now FollowLogFile calls chooseFile_, the same chooser that opening a log uses, and it is built straight from ChooseLogFile. So both actions show the same dialog. Neither FollowLog nor OpenLogFile keeps the folder of the path it gets. I'll give the follow action its own FileChooser member, chooseFollowed_. It calls ChooseLogFile with the title "Follow Log" through a new header, log_file_dialog.h, where ChooseLogFile and RememberLogFolder probably now live together. Both choosers become lambdas, since ChooseLogFile now takes an optional title. FollowLog and OpenLogFile each call RememberLogFolder(path) once latestLog_ is set. That way a follow started by a caller other than the dialog also updates the remembered folder.

Tests inject a chooser through SetFileChooser. I'll have that setter assign both members so existing tests that drive "Follow Log…" keep working. This means a test can't tell the two dialogs apart by their title. A test should check that following or opening a path updates the remembered folder. It should also check that an empty path from the chooser changes nothing. FollowLogFile already skips FollowLog on an empty path, and OpenLogFile returns before RememberLogFolder.